The test sources and the library code they exercise do not share one layout. Many lines run well past a reasonable column limit, for example long EXPECT_EQ assertions, long override signatures in test connection classes, and long initializer lists. Access specifiers such as public:, protected: and private: sit flush with the class keyword. This makes reviews noisy and side-by-side diffs hard to read. The wanted outcome is a single consistent formatting across the server tests and their sibling files, with nothing changing in what any test checks or how any code behaves.

Right now the server setter, activation and lifetime tests contain several lines that are far longer than the rest of the codebase. The cases table in KeepAliveClampsSmallValues is one long line. So are the Ops comparisons in ProtocolChangeWhileActiveReconnects and ConnectsOnceAndCreatesGroupsWithTheirItemsInOrder, the fake->PostValues call in the lifetime test, and the EXPECT_FALSE with its streamed message in the design-mode test. The helper classes PlainConnection, PlainServer and BareSvr put public: and protected: at column zero, while their members are indented by four. The fake connection and the COM object test double in neighbouring files have the same two habits, so this is a project-wide style gap and not a quirk of one file.

There is nothing wrong with the logic. The trouble is that every hand edit wraps lines a little differently. If I reflow only the lines I happen to touch, the files drift further apart. I would rather let the formatter decide every break and indent once. That way later changes produce only meaningful diffs. So I run it over this test file and the related sources together: the fake transport connection, the ComObject test, the items and group tests, and the handle component implementation. Reformatting just this one file would leave the same inconsistency next door.

The layout I am applying has a column limit of about 100. Access modifiers are indented two spaces inside a class whose members are indented four. Long call arguments break after the open parenthesis or align under the first argument. For the cases array, the formatter lays the pairs out as a two-row grid with aligned columns. I keep that grid because it still reads clearly as a table of input and expected output. A streamed failure message such as "no keep-alive in design mode" moves to its own continuation line after the assertion, and it stays attached to the same EXPECT_FALSE.

The main risk is in string literals. The long expected Connect text, "conn.Connect(Tagscope,Velqor.Sim.1,box,300,xml-user=|xml-pass=|xml-proxy=)", must not be split in a way that changes its content. Here it fits once it moves to its own line, so it stays whole. In the items test, a long expected message does get split into adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same, but I check that the break falls between words and that no space is lost or doubled. The Ops initializer lists keep their parentheses, which the macro needs so that the braces' commas are not read as macro argument separators. I also check that the lambda passed to MessageWindow::Create in the handle component keeps the same body and captures after reflowing.

Nothing else should need to change. No identifiers, signatures or semantics move, and override specifiers stay where they are. Comments such as the one above PlainConnection stay put. I do not want this change to carry any behavioural edit, so that reviewers can approve it purely as layout.

For verification, the whole test suite should build and pass with the same outcomes as before. The Ops expectations in particular should still match call for call, including the G1.Remove, G2.Remove, conn.Disconnect ordering on destruction. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the shared style.